The texts' attributes window, the notes list and the single-note window have no section in the guide. Pressing the help key in them leads nowhere useful. Each should open the matching part of the guide: attributes for the first, notes for the other two. The test that walks every window should cover all three, so they cannot silently lose their help again.

The table in sections() maps each window's object name to a guide section. It has entries for frmPlacement, sauvegardes and progression_sauvegarde, but none for frmNote, frmNotes or frmAttributs. I add those three, pointing frmNote and frmNotes to "notes" and frmAttributs to "attributs". The test class TestGuide drives each window by name in a chain of branches. Any name it does not know ends in QFAIL, so adding data rows alone would fail. It also needs ways to open these windows.

The notes list and the attributes window open through the actions "notes" and "attributs_textes". I am assuming these are modeless: I trigger the action, fetch the widget with topLevel, call showAndPress on it, then close it. The single note opens from "note_analyse" and probably runs modally, like the backup restore, so I reuse the inFront pattern. I still need to check that these three action names really exist. The new rows for frmAttributs, frmNotes and frmNote should confirm that pressing help in each opens the expected section. everyWindowHasItsSection should then have nothing missing.